The Info page builds its extra lines of text in more than one place, and each place repeats the same steps: make a label under the info frame's parent, name it, turn on word wrap and mouse selection, and put it at the end of the group box layout. These lines should be made one way, so that a new one cannot drift from the others.

In present_board_access the board access label is made by hand: a QLabel parented to ui->info_frame->parentWidget(), given an object name, word wrap and TextSelectableByMouse, then hidden and added to info_groupBox_verticalLayout. show_settings_place does the same steps for settings_place_label, but does not hide it. I am moving those shared steps into one private helper on Widget that takes the object name and returns the label it has added at the end of the Info page. Each caller keeps only what differs. The board access label still calls hide() after creation. The settings line stays visible.

The object names must not change. Tests find controls by name through findChild, so a helper that picked its own name would break them. That is why the name is passed in. The order in which widgets go into the layout is the same as before, because each label is still added when it is first needed. A test should confirm that both labels are still found by name, wrap their text and allow selection.